Two places in the chain code each compute a pulse window's size by hand, as hi - lo + 1, and the local length helper also special-cases the empty window itself. This duplicated arithmetic is easy to get wrong. Size computations should go through one shared definition on the window type.

Today the free function length(const PulseWindow&) returns 0 for an empty window and otherwise casts w.hi - w.lo + 1 to size_t. forwardRows repeats the same hi - lo + 1 expression when it passes the first window's span to cost_rows::firstRow<K>, behind an !w0.empty() check. That makes the inclusive-bounds convention live in more than one spot. I want both call sites to use PulseWindow::length(). The wrapper stays for callers that need a size_t, and forwardRows keeps its empty() guard.

The edge case is the empty window. The old helper returned 0 for it explicitly, so PulseWindow::length() has to return 0 for an empty window as well, not a possibly negative hi - lo + 1. I need to check how empty() is defined before relying on that. firstRow receives the signed value directly, so its parameter type should be checked too. A test should pin that length() is 0 for an empty window, equals hi - lo + 1 otherwise, and that forwardRows still gives the same rows.